The help text of vantrel-cli puts every option in one undifferentiated list, so it is hard to see which options decide what runs, what gets reported and where results are kept. The store options (--db, --label) and the sweep chart option (--plot) should appear under a group for keeping results. `history --task` is case-sensitive, so "1m" is refused even though `run --task` is being changed to accept either case, and the two should agree. The `history` and `compare` subcommands should also accept the same --color option that the rest of the tool takes.

In this file, StoreOptionDefs returns the --db definition and an inline --label definition, and neither sets a group. SweepChartOption builds the --plot chart option and sets only its needs and unmet fields. OptionDef now has a group field, and OptionTable::Add puts each option into def.group, or into kOtherGroup when the field is empty. Without a group, all three options would land under the generic "Options" heading. They are about persistence, so I set kKeepGroup ("Where to keep results") on db, label and plot. The brace-initialised return of --label cannot take the extra field cleanly, so I build label as a named OptionDef, set its group, and return {db, label}. When there is no SQLite, Unavailable changes db before the group is set, and that is fine, because the group does not depend on availability.

For history's --task, the task option in the other file now uses ChoiceOption with anyCase and says "in either case". The history table has its own --task entry built with CLI::IsMember(tasks). I change that to CLI::IsMember(tasks, CLI::ignore_case) and add ", in either case" to the help. One thing needs a look: with ignore_case, IsMember probably rewrites the value to the matching canonical label. The filter that compares against stored task labels then sees the canonical spelling, which is what I want. The Refused message for unknown tasks stays the same.

Both HistoryOptionTable and CompareOptionTable get ColorOption() before HelpOption(). The header declares ColorOption next to FormatOption and HelpOption, and OptionGroups places kHelpGroup last, so the order matches the other tables. The code that parses these subcommands still has to bind --color and act on it. The help rendering through AddHelp is wired up elsewhere.

Tests should pin down several things. `history --task 1m` is accepted and filters the same way `--task 1M` does, while an unknown label is still refused with the same message. `history --color` and `compare --color` parse. The help for the main command lists --db, --label and --plot under "Where to keep results". --plot still requires --sweep. In a build without SQLite, --db is still refused with its message about JSON reports.